Several source files, this startup-screenshot printf among them, don't match what clang-format produces with the project's style configuration. That makes format checks fail and buries real edits in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

When TOLVAREN_SCREENSHOT is set, the main function's callback prints the start-up timing line. Its std::printf call keeps the format string beside the open parenthesis, and the three static_cast<long long> arguments are wrapped by hand. That layout is not what clang-format emits for this call. Re-running the formatter breaks the call after the open parenthesis, puts the three casts on one line and puts the Ready conditional on its own line. The format text, the argument order, the ready/not-ready suffix and the exit code from QCoreApplication::exit all stay the same.

I'm doing this as a project-wide formatter pass, not a hand edit of one spot. Other files get the same treatment: over-long loops are split, one-line helpers are joined, and stray blank lines go. Where the hand-aligned TIFF tag switch reads better as a table, I fence it with clang-format off/on instead of letting the formatter flatten it. The output must not change at all, so the build and the existing screenshot run should produce identical text. A format check in CI is the thing worth pinning down.